Several test sources don't match the project's formatter style. There are collapsible one-line function bodies, trailing comments that don't line up, and over-long lines. Reformat this test file, and its siblings, to the formatter's output so that a format check passes and future diffs carry no whitespace noise. Behaviour must stay unchanged.

In this test file, `seconds_since` is a three-line function whose body is a single return statement. The formatter's style evidently lets short functions sit on one line when they fit the column limit, so it belongs collapsed. In `ExitCodeIsTakenOnlyFromANormalExit`, the trailing comments on the three `exit_code_of_status` checks don't share a column. The first two are padded differently from the one after `0x8B`, and the formatter aligns consecutive trailing comments. This is purely whitespace. No test logic, expected value or comment text changes.

I'm applying the formatter's output rather than hand-editing. The other test files need the same treatment: wrapped `EXPECT_EQ` calls, split adjacent string literals, realigned initializer tables and collapsed one-line tests. That keeps the whole tree consistent in one pass. The check that matters is that the formatter reports nothing left to change. The existing tests should build and behave exactly as before.